When a curve's automatic value range ends exactly at its data, an extreme or a constant lands on the chart frame. A 0 dB thru, a -6.02 dB pad on a -6 .. 0 dB axis, a 50 Ω load or a short all get drawn on the top or bottom border, where the frame line hides them. Any end of the range that the data reach should lie a little beyond them, 5 % of the width. Ends that come from the catalogue limits should stay where they are. Zero-width ranges, rounding-noise ranges and values near the float limits must still give sane, finite ranges.

Today the range a plot finds for itself combines the catalogue limits of its parameter with the min and max of its data. Whichever end the data reach is set exactly to the data value. SWR 1.2 .. 3 gives 1 .. 3. Return loss -20 .. -2 gives -20 .. 0. Raw magnitude -150 .. 3 gives exactly -150 .. 3. A constant curve sitting on a catalogue limit, such as 0 dB on transmission gain or 0 Ω on |Z|, produces a range whose end equals the value. The chart then maps that value onto the frame's top or bottom row, so it is drawn under the frame line. That is the bug users see with a thru, a pad, a load or a short.

I want a margin of 5 % of the range's width, applied only to an end the data set, meaning the data reach or pass the catalogue limit there. Equality has to count as reaching, because the 0 dB thru and the short are exactly the cases that hurt. Ends that stay on a catalogue limit the data do not reach keep their value: -180 .. 180 for phases, 0 at the top of return loss, 1 at the bottom of SWR, 10 ns for group delay. Padding both ends every time would be simpler, but it would spoil those clean catalogue frames for ordinary data. So I measure the margin on the final width, catalogue ends included. A phase reaching -180 then becomes -198, and |Z| at 50 Ω on 0 .. 50 becomes 52.5.

I am adding this to the range finding rather than padding at draw time. The shared-axis sync and the scales should see the same numbers the plot carries. As I read the sync expectations, each plot takes its own margin first, and sharing then takes the union. Im(Z) -300 .. 40 gives -317 on its own, |Z| gives 84, and the shared axis is -317 .. 84, not a margin recomputed on the union. I need to check that the sync code really works that way and does not redo the range.

The edge cases need care. A zero-width range, such as SWR 1 everywhere or a zero raw delay, must get no margin; the chart already widens those around their value. Two values only a few float steps apart, far from the catalogue range, are rounding noise. A 5 % margin on them would blow noise up to fill the chart, so that case also stays untouched. A narrow but real range such as 1 .. 1.0001 still needs a margin, and at least one float step, or the margin would vanish in rounding. At the other extreme, data near ±3.4e38 must not overflow to infinity: the ends have to stay finite while still covering the data.

The existing tests move with this. The single-curve expectations pick up the margins, and the sync tests need 3150, -208.5, 94.5, -219, 84 and 5250. The arithmetic is no longer exact, so I switch the comparisons to float equality within tolerance where needed. One chart test depends on 1 Ω being exactly 5 px. That test should pin its range to 0 .. 100 through its plot source rather than rely on the automatic range.

New tests should cover each real-world constant, and for each one check that every data value lies strictly inside VMin .. VMax. They should also cover the no-margin cases, the one-step minimum and the finite huge range. A chart-level test should render constants at the ends of their axes and check that the curve rows sit at least 5 px from the frame's top and bottom.